The debugger dialog's tests never replay the three worked traces described in docs/debugger-agent.md: stepping into f[3;4] with F11, stopping at a breakpoint on statement 2 of f, and an amend on a symbol global that fails, fails again on retry, and succeeds after k:10 is run. So nothing checks that the dialog matches the documented behaviour. I want the scripted test agent to be able to play these traces exactly as documented: byte code in the kdb+ 3.5 layout, each stop position and the stack printed there. Dialog tests can then check each command against the documentation.

The test helper holds scripted agent sessions as inline raw-string constants in a line-oriented format: the functions, their statements and byte code, then a sequence of step, exception and result lines. AgentSession also has a lambda that turns a function's source text into its name. Today it knows `{[x] y:neg x; y+1}` as g, plus the existing f, and returns an empty QString for anything else. The functions in the documented traces have new source texts, so they would come back unnamed and the dialog could not show their listings.

I'll write each trace as its own constant (kTraceStep, kTraceBreakpoint, kTraceRetry) next to the existing script, so the dialog tests can load them by name. Each copies the documented trace: function and wrapper source, statements, the byte-code hex, the prepared stack, and the steps with callers, locals and stack values. For the resolver, both versions of f (`{[a;b] c:a+b; c*2}` and the three-statement variant with d) map to f, and `{[x] k+:x; k*2}` maps to h. Having two source texts share one name is fine, because no trace defines more than one f.

The traces need vocabulary the agent script probably doesn't accept yet, so the agent's applyScript also has to change. It needs `stack=` values on a step, including the empty `()`, and a `prepared-stack:` line for the stack shown before the first step. It also needs `fixed-by:`, which is only valid after an exception and names the query that clears it. The agent's query pattern must then accept that fixing query (k:10), or it will never reach the agent. An implicit entry program is needed too, so steps can name `entry` as a caller and the last F11 can return into it. The dialog test window's open() needs a call argument so the traces can start with f[3;4] or h[5] rather than f[1;2].

The tests should pin, for every command, several things. These are the status text including the top of the stack, the listing and current line, the code shown with its selected current byte, and the variable names. After the final return they should check the rendered result, and after one more F11 the "Not running" status. The retry trace should show the type error twice and then the result 30 once k:10 has run.